The keyboard controls are fixed: each game key is tied to a built-in set of physical keys, so a player cannot move an action (say, player 1's make) to another key. Players need to rebind keys, and the defaults must stay exactly as they are today.

Right now SdlInput reads the keyboard through free functions from sdl_keys.h. note_key turns a scancode into a game code with key_code_for, and is_down walks key_bindings() to see whether any physical key for a code is held. Both read one global table, so there is nothing a caller can hand in. I want SdlInput to own its table instead. I'll give it a KeyTable member that comes in through the constructor, and both lookups will read that. SdlHost gets a KeyTable parameter that defaults to KeyTable(), which keeps the current bindings for existing callers, and passes it on to SdlInput. The header now needs sdl_keys.h for the type, so the .cpp no longer includes it.

Tests should pin a few things. A default KeyTable must match the old bindings exactly, with no extra ones. Every bound scancode must map back to its code, and unbound keys must map to 0. With a rebound table, Q must read as kZ and keep the same one-press memory, Enter held must read as kSpace, and the old Z and Space must read as nothing. Loading a player's bindings from settings or the command line still needs a look elsewhere.